The land map window estimates degree days from models alone and offers no way to correct them against a real weather station's daily records. Users want to pick a station's file, have the map adjusted month by month, and see the applied offsets.

The window's header today exposes computing, exporting and opening, each backed by a window_job, but nothing ties a shown map to measured data. The pieces exist elsewhere. landmap_anchor_work reads a station file on a worker, computes each month's offset as measured mean minus estimate at the site, and applies the offsets to a copy of the map, clamped at zero. So the window only needs an entry point taking a path, plus a query for whether one is under way. These mirror landmap_window_is_computing and its siblings, so the UI and tests can poll them. The entry point returns false when it cannot start. That happens with no map, with a map already anchored, or with a typed site that does not parse.

The site comes from the file first, else from the entries beside the button. Work that can fail goes on the worker and comes back as a refusal sentence: a missing site, a missing unit, a map with a target, or a cancel. I keep the unanchored map in the run so anchoring never stacks. The anchor button joins mapButtons' sensitivity. showMap hides the note when the map is not anchored. Tests should pin down the false returns and that is_anchoring reflects the job. They should also check a target refusal and offsets that never push a month below 0.